Several summary lines put the plural noun after every count, so a one-song file or a one-file run reads "1 songs" or "1 files". This happens in the /check summary, the progress line, the /report totals and the "report written" message. Each count should carry the right noun: "1 song", "2 songs", "0 files". /report also needs a clear refusal when the page to be written is one of the files being reported on. /svg=DIR needs its own message for when the folder cannot take pictures at all, separate from a single picture failing.

Today the noun sits inside each format string next to its number. kProgress ends in "%zu songs done". kReportTotals is "%zu files, %zu songs; %zu songs whose stored length is missing…". kReportWritten is "%s: %zu files, %zu songs". kCheckSummary and kCheckSummaryNotes read "%d songs run for %s each". Because the noun is fixed in the text, the number cannot change it, and a count of one always comes out wrong. Single-song files are common, so the /check summary says "1 songs" often.

I could give each message a singular and a plural form and pick one at the call. That stops working once a line has more than one count: the totals line has three, which would mean eight variants. Writing "song(s)" is ugly and dodges the problem. Instead I'll put one small helper in the messages namespace. It takes a count and a two-word noun pair and returns the number followed by the right word. The noun pairs, "file"/"files" and "song"/"songs", live beside the other message constants, so all the wording stays in this file. The format strings then take %s where they used to take a number and its noun, and a comment on each says which counted value goes where. The rule is n == 1 takes the singular and everything else the plural, so zero reads "0 songs". The helper takes size_t, which is what the callers already hold. The /check summary no longer needs to cast results_.size() to int.

Because these constants change from numeric to %s slots, every caller must change in step. A caller still passing a size_t where %s now expects a string would crash or print rubbish, and a varargs format may not be checked by the compiler. I know of the check summary in the run code and report_tail, which needs counted files, songs and differing songs. The progress line and the "report written" line need their callers found and updated too. kProgressClear blanks 70 columns and the new progress text is no longer than before. I'll still confirm that the line it clears stays within that width.

I'm adding two messages here. The first covers /report naming its page among its inputs. The page is now written through a temporary beside it and then committed with replace, so that case would overwrite an input after reading it. The report code compares names with "./" and doubled slashes dropped, and should refuse with kReportPageIsInput before any song runs. The second, kPictureFolderUnusable, takes the folder and a reason. It is probably meant to be said once when /svg=DIR cannot be used, instead of one kPictureNotWritten per song. Where it is raised still needs a look in the picture code.

Edge cases for the helper are zero, one, and large counts. The totals line also uses the song noun for "differing", so "1 song whose stored length…" comes out right in the singular.

Tests should check that the helper gives "0 songs", "1 song" and "2 files". A one-file, one-song /report page should end with totals reading "1 file, 1 song; 0 songs whose…". The /check summary for a single-song file should say "1 song run for", and the written-report line should use the singular as well. For the new refusal, a test should pass the page path again among the inputs, including a "./"-prefixed spelling. It should see kReportPageIsInput and find the input unchanged.